A wildcard lookup from a record-set page that a document controller owns should replace the page with a query page over the book. That page should keep the asking view's state word, name and flags. Today this path lives in the record page's request code and reaches the controller through a special reopen hook. The record-set page owner should handle it instead, so that any owner able to take page requests gets a query page carrying the view's state. Owners that can't should keep getting the plain SQL link.

Right now RecordRequests::OpenQueryPageRequest builds a request 96 (GeneratedPages::kSqlSearch on kDocumentObject). Its text fields are the query, the title, the signed state word, the view name and the flags. It hands that request to host_.ReopenWithRequest. Meanwhile the base RecordSetPageOwner::OpenQueryPageRequest ignores the state word, name and flags and only builds a $fvtsql& link. So the state-preserving path is tied to the record-request host rather than to whatever owns the page. I'm moving the request building into a free function in the generated-pages code. The owner base class will then ask whether the owner takes page requests. If it does, it builds the request and opens it. If not, it falls back to the link. The controller's owner adapter opts in and forwards to ReopenWithRequest. That lets me drop ReopenWithRequest from the record-requests host interface, drop OpenQueryPageRequest from RecordRequests, and drop the stale mention in this file's header comment.

A negative state word still has to be written as a minus sign followed by its magnitude, and widening to int64 avoids overflow at INT32_MIN. A test should use an owner that records the request. It should set the flags, a negative state word such as -7, and a name, then check the request's fields and that exactly one request was made. The existing link-based wildcard test should keep passing.